The alert settings structure has its member comments at two different columns. The text fields' comments start at one column and the two flags' comments at another. The block should read as one aligned column. This is a tidy-up alongside the scheduled-scan alert work, and nothing about the settings themselves should change.

In AlertSettings, the five QString members (mailTo, mailFrom, smtpServer, smtpUser, webhookUrl) have their trailing comments aligned just past the longest string member. The bool members notify and alwaysAlert carry default initialisers, which pushes their comments further right. The result is two ragged columns in one small struct. The struct is about to gain another reader, since the command-line scanner will hold an AlertSettings in its ScanRequest and fill it from the new options. That is a good moment to make the block look consistent, probably the way the project's formatter aligns consecutive trailing comments.

I am only moving the string members' comments out to the column the bool members already use. I am not shortening the bool lines, because their initialisers set the width. No names, types, defaults or comment wording change, so behaviour cannot change. No test needs to pin anything beyond the code still building.